Several point-cloud exporters each repeat the same loop over a height grid. Each one walks the rows, reports progress, calls the per-row hook, formats the row's y coordinate, skips invalid heights and writes every valid point. The copies are starting to drift apart and are slow to maintain. I want one shared routine that keeps the output identical while each format supplies only how it writes a single point.

Today this header gives the exporters only low-level helpers. One putText copies a string literal and putNumber formats a double through formatNumberTo. So each point exporter probably writes its own row loop: report progress as (i+1)/rows, call hooks.beforeRow(i), read grid.at(j, i), skip any z above kInvalidHeight, then write into the ExportWriter. The y value depends only on the row, so it should be formatted once per row into a small buffer and reused for every column. That calls for a putText overload taking a std::string_view, so the callback can copy the prepared y text. I'm making the shared loop a template over the callback and not a std::function, so the per-point call can inline in this hot path. The callback gets out.room(256) and returns its end pointer, and that pointer is fed to advance(). So every format has to fit one point into 256 bytes.

The loop stops taking new rows once out.failed() is true, but it still finishes the current row. Zero rows means no progress calls at all. The existing exporters then need to be rewritten to use this routine. Tests should check that their output is byte-identical to before, including rows with invalid cells and a writer that fails partway through. They should also check the progress fractions and the number of beforeRow calls.